Saving the host's private copy of an export waits on the disk twice: once to sync the file's content and once to sync its folder. That copy is itself a temporary file whose leftovers after a power cut are swept anyway, so the waiting buys nothing. Such saves should skip both waits. Ordinary saves must keep their full durability.

Today FinishTemp always hands the temp file to ReadyTemp. ReadyTemp syncs the content through Synced(fd) before it copies the owner, group and mode. After the rename or PutExclusive, FinishTemp also calls SyncFolderOf(final). That is the right order for a real result. When the target's own name parses as a temp name with kTempSuffix, as with the host's save of the export's private copy, nothing relies on it surviving a power cut. Both syncs there only cost latency.

I'll give ReadyTemp a durable parameter that defaults to true, so other callers keep the sync. It still checks S_ISREG first and still sets the mode whatever the flag. In FinishTemp I'll compute durable from ParseTempName on NamePart(final), after links are resolved. For Exclusive, final is probably the target itself, which still needs a check. Deciding in FinishTemp keeps the rule in one place and avoids asking callers to pass a flag. When durable is false, the folder sync is skipped and FinishTemp returns 0. The header comment should say all of this. Tests should pin two things. A temp-named target still gets its rename and its mode bits. A normal target still goes through both syncs.